On a board without the legacy 8254 block, port 0x61 reads 0xFF, so bit 5 looks high at once. The PIT-based TSC measurement takes that as the count ending, which gives a bogus rate. The board check should instead report "tsc-hz-pit" as having no count, and go on.

Today PitRoundRate writes the one-shot mode and the count to channel 2, then polls SYSTEM_CONTROL_PORT for SYSTEM_CONTROL_OUT2 and treats the first high read as the count reaching 0. Writing the mode sets the output low on a real 8254, so an output that already reads high right after the writes cannot come from one. A port with no device behind it reads 0xFF, and that sets every bit, OUT2 included. The loop would then end on its first read and compute a rate from almost no elapsed time. I'll read the port once before the loop and return 0 when OUT2 is already high. That is the same "did not reach 0" result a stopped PIT gives, so the caller's "no count" path covers it.

The test machine model needs a way to make port 0x61 float. A SystemControlFloats flag, false by default, makes PortRead8 skip SystemControlRead, so the read probably yields 0xFF. The new test row should pin down that with a floating 0x61, "tsc-hz-pit" prints "no count (the 8254 did not count)" and the verdict is still "suits", as in the stopped-8254 row.